The scroll-parameter handler in the captions window handles the settings folder and GDCS.txt on its own. It creates the savefiles folder with QDir, builds the path from the program folder, and hard-codes "GDCS.txt" in its error message. The port, rate, caption and send-mode settings are moving to the main window's shared settings object, and this handler should go through that object too. That keeps the folder, the file naming and the write behaviour in one place. What gets saved and what gets sent to the devices must not change.

Today Command45_Click calls QDir().mkpath(savefilesFolder()) and then passes that folder path to saveGdcsFile. saveGdcsFile turns the values into hex text and writes it as GDCS.txt through writeAnsiFile. If the save fails, the message box names "GDCS.txt" literally. So this handler knows the folder location, the file name, and how to create the folder. That is exactly the knowledge the link and caption code are now handing over to SettingsFiles through m_main.settings().

I take the SettingsFiles reference from m_main once, call makeFolder() on it, and pass the same reference to saveGdcsFile. saveGdcsFile now takes that settings object instead of a folder path and forwards the raw field bytes to writeScrollParams. The hex encoding now happens inside the settings layer, so gdcsText becomes gdcsValues and returns the raw bytes. The error message takes its file name from SettingsFiles::fileName(SettingsFile::ScrollParams), so the name stays defined in one place. I keep the current behaviour on failure: the message is shown, but the block is still sent and the old file stays untouched. Without the old path code, the ProgramFolder and QDir includes can be dropped here. The sendGdCs call can also go back on one line.

The ScrollParams tests need updating. The value tests should compare gdcsValues against hex-decoded bytes. The file test should point TEMVANE_HOME at a temporary directory and create savefiles in it. It should then check three things. With "save" unticked, no file is written. With it ticked, the file holds the same ASCII hex string as before. Unticking it again leaves that content unchanged.